When two programs write to the same server at once, a statement that reads and then writes (a check-then-insert, an identity read-and-bump) can fail partway with a lock error, or see data change under it. Today the only message is a bare 1222 timeout. A full disk, a read-only file or disk, and other I/O faults show up as a generic "unable to open" or "I/O error" that does not say what happened or what to do. Wanted: each statement that changes data runs as one atomic step and waits a bounded time for another writer instead of failing when it first writes. A contended lock, a full disk, a read-only disk and an I/O fault each get a specific message that tells the user how to recover.

Today CheckSqlite, SqliteStatement::Step and SqliteDb::Exec all pass only the code and text to StorageError, and CheckSqlite and Exec pass the primary code, not the extended one. The operating system's errno behind an SQLite I/O failure is lost. So StorageError cannot tell ENOSPC apart from EROFS or EACCES, and all of them end up as 823 or as the open-time 5120. The opener also accepts a file that SQLite quietly opened read-only. The first write to it then fails far from the cause. I'll pass sqlite3_extended_errcode and sqlite3_system_errno everywhere. At open, if errno is ENOSPC, EROFS or EACCES, I'll raise StorageError rather than 5120. I'll also check sqlite3_db_readonly on "main" and fail at once with SQLITE_READONLY, since the server writes every database it opens.

The concurrency problem comes from autocommit. A statement outside an explicit transaction runs its reads and its writes as separate steps. Even inside a plain BEGIN, SQLite takes only a read lock and upgrades on the first write. If another connection wrote in between, that upgrade fails with SQLITE_BUSY, and the busy handler cannot help. BEGIN IMMEDIATE looks like the fix. But it would take the write lock on master and on every attached database. Every write on the server would then wait for every other write. Instead I'll begin a deferred transaction and run a no-op write, "UPDATE ... court_identity SET id = id WHERE 0", against main, and against master only when asked. That takes just the locks this statement needs, and it takes them up front, where the 30000 ms busy timeout applies. Explicit BEGIN gets the same treatment through BeginWriteTransaction.

WriteTransaction wraps this for one statement. If sqlite3_get_autocommit says a transaction is already open, it does nothing. The destructor rolls back only if it opened the transaction and SQLite has not already rolled back. A rollback error is swallowed, because the error already in flight is the one that matters. Commit is a no-op when there is nothing to commit. The executor has to decide which statements get wrapped. Pure reads, variable work, USE, PRINT, RETURN and app-lock procedures don't count as writing. A statement that contains transaction verbs isn't wrapped, and CREATE DATABASE manages its own transaction. Master is included when a procedure call runs outside master, because system procedures write master's tables. A ReturnSignal must commit before it propagates.

Edge cases: a statement that itself runs COMMIT or ROLLBACK is excluded, so the wrapper never fights it. SQLite may abort the transaction after an error, which is why the destructor checks autocommit first. The open path has to close the handle before throwing, including on the read-only path. In StorageError, IOERR and CANTOPEN are remapped by errno to FULL or READONLY, and READONLY and PERM now get a 3906 message that tells the user to make the file or disk writable.

Tests should pin down several things. Two connections doing check-then-insert should both succeed, one after the other. A writer held past the timeout should give 1222 with the new text. Opening a file with no write permission should report 3906. An INSERT statement that fails midway should leave nothing behind. A statement inside an explicit transaction must not be committed early by the wrapper.